Every time a dialog or calendar asks the style for a standard arrow icon, the style draws the symbol again at several sizes. That is wasted work on each change of state. When nothing the drawing depends on has changed, the same icon should come back. A disabled widget or a mirrored layout should still get a freshly drawn icon.

Right now symbolIcon builds a new QIcon on every call. It paints the primitive into pixmaps at 16, 22, 32 and 48 pixels, so two calls for the same widget in the same state return icons with different cache keys. I want to remember what each icon was drawn for: the primitive, the widget, the state, whether the widget is enabled, the layout direction, the palette's cache key, the widget's member names and the style's icon epoch. A request that matches all of these gets the stored icon back. The widget pointer is compared by address, so a QPointer guard is needed. When the guarded widget is gone its entry is dropped, because a new widget may land at the same address. I cap the store so it cannot grow without limit.

The test for this belongs next to the existing arrow-button check. It asks for SP_ArrowLeft twice with the same button and expects an equal cacheKey. It then expects a different key after setEnabled(false). It also expects a different key after re-enabling the button and switching it to RightToLeft, so both direction and enabled state are part of the key.